When the collector cannot start, the program tries to launch it again every 10 seconds, without end. Worse, when the shell starts the collector without handing out its process, nothing is recorded. A new launch can then go out while the earlier one may still come up, and a launch that never appears is never counted as failed. A reload that tells a freshly launched collector to end is counted as a failed start. Launches should wait while an earlier one may still come up. The pause after repeated failures should grow, from 10 s up to 10 minutes. A reload should not count as a failure, and a collector that serves should clear the run of failures.

Today the launch state is the collector's process handle, a `launchedCollectorServed` flag and a single `lastFailedLaunch` tick. `LaunchAllowed` refuses while that process runs. Otherwise it allows a launch once `LaunchRetryDelayMs` (10000) has passed since the last failure, or when the clock reads earlier than the failure. `NoteLaunchedCollectorEnd` turns an ended, unserved process into a failure and forgets the handle. When the handle is invalid it returns at once. So a launch without a handed-out process is never judged, and the exhausted-attempts path records nothing for it. The next `BeginLaunch` sees nothing running and launches again immediately. `SendTerminateCommand` is blind to launches entirely, so a collector ended by a reload before its heartbeat shows up later as a failure.

I want to separate what is known of a launch from what it amounts to. `TLaunchFacts` collects the facts: started, process handed out, process ended, served, told to end, area missing. A pure `LaunchOutcomeOf` maps them to Pending, Served, Failed or Withdrawn. A refused start fails. Served wins over told-to-end. A process decides by whether it ended. Without a process, a missing area is the only evidence of failure. `TLaunchRecord` counts failures since the last success and keeps the last failure tick. `RecordLaunchOutcome` counts Failed, clears the record on Served, and leaves it unchanged on Withdrawn. `LaunchPauseMs` doubles from the first pause up to the longest, and `LaunchAllowed` uses the pending flag together with that pause. I could have kept one timestamp and grown a multiplier inline, but keeping the rules pure lets tests pin them without a live collector.

`SettleLaunch(AreaMissing)` is the one place that judges the pending launch. It does nothing while `launchInProgress` is set, because the outcome waits for the end of the connect attempts. So `launchInProgress` must be cleared under the lock before settling, both in the refused-start branch and after the attempt loop. It is called at these points:
- In `BeginLaunch` with the area missing, since that is why a launch is considered.
- After exhausted attempts with the area missing. A running process stays pending, while a launch without a process fails.
- After a successful connect with the area present. The launch stays pending until a heartbeat.
- In `Heartbeat` when it is fresh. It sets Served first. If nothing is pending afterwards, it also resets the record, so a collector that comes up late ends the failure run.
- In `SendTerminateCommand`. It first settles plainly, so that an already-ended launch still counts as failed, then marks the launch told-to-end and settles again to withdraw it.

`BeginLaunch` now marks the launch pending, clears its facts and drops the old handle. Its log message reports the current pause rather than the fixed one.

There are edge cases. The failure count saturates at `UINT32_MAX`. The doubling loop stops once the pause reaches the cap, so a huge count cannot overflow and returns the longest pause. Zero failures mean no pause, and a record without a failure tick allows a launch. The earlier-clock guard stays. A pending launch blocks new ones however long ago the last failure was.

The header comment on `ConnectServer` needs to describe waiting for a launch that may still come up and the growing pause. The constant `LaunchRetryDelayMs` gives way to first and longest pause constants. The existing `LaunchAllowed` test must move to the new signature.

Tests should pin down several things. One is the pause table: 0, 10 s, 20 s, 40 s, then capped at 10 min for large counts including `0xFFFFFFFF`. Another is `LaunchAllowed` just below and at each boundary, with pending blocking and an earlier clock allowing. A third is `LaunchOutcomeOf` across the combinations of facts, especially: served beats told-to-end, no process with the area present stays pending, and a refused start fails regardless of anything else.